Each office's program keeps its export records only in its own local store, so the ledger cannot be shared with other offices. When the settings name a yard server, the program should learn this office's identity before the store opens and push newly written records to that server promptly. When no server is set, it should behave exactly as it does today.

Right now Program builds the autosave, the office supply, the calculators, the records and the ledger. Nothing reads the yard settings, and nothing reacts when the store writes records. The store has to know which office it belongs to before it opens, and Autosave is a member that is built early. So I read the settings in a helper that also calls store::setThisOffice. I store the result in a const member declared right after ledgerAlone_ and ahead of autosave_, because member order, not the initializer list, decides construction order.

In the constructor, only if the server string is non-empty, I create a SyncNotifier with the server and the store's path. I hook the store's records-written callback so that it wakes the notifier. The store lives longer than yard_, so the destructor body clears the callback before any member is destroyed. Otherwise a late write could wake a notifier that is already gone. Tests should pin three things: the office name is set before the store opens, there is no notifier when the server is empty, and every write wakes the sync.